The locFile tests are hard to read. Each fixture file is spelled out one string literal per line, so a short test fills a screen. The reload test repeats the same rewrite-then-look-up pair three times. The line-number comments in the check test only mark a few lines, so it is easy to miscount. I want these tests shorter and easier to scan without changing what they cover. I also want the missing byte-order-mark check to be stricter: the report line should start with the file name and line 0, not just contain it somewhere.

Right now the fixture contents in FollowsAliasesAndEndsCircles, IncludesAreRelativeAndCyclesEnd, CommandsRunBeforeAndAfterTheOverlayMerge and CheckReportsProblemsWithLineNumbers are written one adjacent string literal per line. The compiler joins them into one buffer anyway, so the layout only costs vertical space. I can pack several "\n"-terminated entries into each literal and wrap where it reads well. The resulting bytes must match the old ones exactly. These tests depend on the exact text, including line numbers in the check report, so I have to confirm that every entry and its trailing newline survive and that nothing merges or disappears. For instance, ";;cmd(replace:::x:::y\n", which has no closing parenthesis, must stay as it is, and so must the stray extra parenthesis in the overlay's replace command.

In CheckReportsProblemsWithLineNumbers the expected output cites line numbers. The current trailing comments mark only lines 1, 2, 4, 7, 8 and 9, so checking the expectations means counting by hand. Once several lines share a literal, a per-line comment no longer fits. Instead I'll put a range on each wrapped literal: 1-2 for the includes, 3-5 for the three commands, 6-7 for the two aliases, 8-10 for the cycle pair and the plain entry. A short note explains that each "\n" is one line. Those ranges must match the actual content, or the comments will mislead the next reader.

ReloadsWhenTheFileOrItsOverlayChanges runs three steps with the same shape: rewrite a file with a time shift, then expect Msg_A to resolve to the new text. The steps are main.loc to "new" with shift 10, the overlay appearing as "overlay" with shift 0, and the overlay changing to "overlay 2" with shift 20. A range-for over a braced list of tuples with a structured binding fits this. The order matters and must stay the same, because the overlay first appears and then changes. The step that removes the overlay and falls back to "new" follows the loop unchanged. I'll keep a one-line comment naming the three phases, since a loop hides the story the separate blocks told.

In that loop the text is a narrow literal, because it goes into the byte content built on kUtf8Bom, but lookUp returns a wide string. I'll build the expected std::wstring by widening each char of the text. That works because all three values are plain ASCII. It needs std::strlen, so <cstring> goes into the includes. The tuple holds a wide pointer, a narrow pointer and an int. I still need to check whether <tuple> arrives through another header or should be included directly.

The no-BOM assertion currently checks that the report line contains "nobom.loc:0: " anywhere and separately contains "byte-order mark". I'll require the line to start with the location prefix and still contain the phrase. Because the report formats file:line as a prefix, starts_with states that directly and would catch stray leading text. This relies on C++20's std::wstring::starts_with, which the project probably already builds with. I should confirm the report line really is just the file name and not a full path, or the prefix check will fail. Combining both conditions in one EXPECT_TRUE loses a little detail on failure, which is acceptable for a single line.

Since this is all test-side, the check is that every test passes with the same expectations as before: the same lookups, the same check report, the same counts. If the check test's literal changed by even one newline, its line-numbered expectations would likely catch it, which is a reassuring guard for this kind of reflow.